A .pnml piece can be taken in by more than one root file, but the tests only cover pieces with a single owner. The app has no clear rule for such a shared piece. It should open the piece as part of the first root by name. The user should be able to switch to the other root from View > Read as Part Of, and that choice should still hold the next time the piece is opened. The cpptree fixture needs such a shared piece so the document tests cover this case. Their expected sprite counts and line cells must then match the larger roots.

Today the cpptree fixture has no piece shared between roots. The tests expect trains.pnml to read as sprites 0 to 3, with four line cells pointing into src/wagons. They expect trams.pnml to hold only sprite 0 and boxcar.pnml to map to trains with sprites 1 to 3. The save round-trip test opens cpptree/trains.nml and checks for 4 rows. I give the fixture a piece, src/common/marker.pnml, that both trains.pnml and trams.pnml take in. The piece adds one sprite to each root. Trains then reads as 0 to 4, and its last line cell is "src/common/marker.pnml:2". Trams reads as 0 and 1. The trains.nml row count becomes 5. The boxcar row and the tram row keep their existing expectations.

The new "shared piece" row asks for marker.pnml to resolve to trains with sprite 4. That pins the default: of two roots, the first by name wins, and trains sorts before trams. The window test then covers the switch to trams through the menu, where the piece's first row shows sprite 1. It also checks that the choice is remembered when the piece is reopened. I could pick the owner by include order or by which root was opened last. A plain name order is predictable, and it is easy to override once the choice is remembered.

One more thing has to hold. The window probably rebuilds the Read as Part Of menu when the document signals documentReset. So the format, with its whole, must already be set when that signal fires. The document load test should record doc.format().name() inside a documentReset handler and compare it with the expected format. The other fixture-based tests that count rows in cpptree still need a look, since the extra sprite changes their numbers.